The main calculation window asks for the site's longitude and latitude, and for each satellite's orbital position, only as hand-typed degrees and minutes. Users have to look these numbers up somewhere else and convert them, and they often get them wrong. The window should let the user find a town, or pick satellite 1 or satellite 2, by name (Russian or Latin letters) or by orbital position. The chosen entry should fill the matching boxes.

The layout test holds a table of every control's place in twips, per window. It also lists the controls each window is expected to expose, in order. For RASCHET (W::Torvel) that list today ends at Text16. The window is getting three new buttons placed beside the minutes boxes they fill: a town search, and one search for each satellite. So the test has to know them too. Otherwise the expected-controls row for RASCHET no longer matches what the layout builds, and the geometry of the new buttons goes unchecked. I copy their rectangles exactly from the layout entries. All three sit at x 5520, width 1035, height 285, at y 1320, 3000 and 3720. I append GOROD, SPUTNIK1 and SPUTNIK2 to the end of the RASCHET name list, because that is where the layout adds them, after the image legends.

I considered leaving this test alone and checking the buttons only in the behavioural tests. But this table is the one place that pins where the controls sit on the 6675-wide form. The new column at 5520 plus 1035 must stay inside that width, and a drift there would otherwise go unnoticed. The CYRC1 and RIS123 rows stay as they are. The searching itself (Cyrillic typing, Ctrl+F from a site box, south and west signs on the minutes, Escape changing nothing) is pinned in the window's own test, not here.